When a DDS image holds fewer pixel bytes than its declared width and height need, the decoder reports this with a long, wordy message. The error text should be shorter and more direct, so it reads cleanly in logs and tests while still giving the dimensions.

In DecodeDdsImage I count compressed blocks by rounding width and height up to multiples of four. If blocks times BytesPerBlock exceeds dds.PixelSize(), I throw an Exception before allocating the RGBA buffer and calling squish::DecompressImage. The check itself is sound. What bothers me is the message, "Image pixels fall short of its size (%ux%u)": it is awkwardly phrased, and it is long enough to be wrapped over two lines. I am replacing it with "Pixels fall short of %ux%u", which keeps the width and height arguments and fits on one line.

I am leaving the condition, the block arithmetic and the exception type exactly as they are, because only the wording is wrong. Callers or tests that match on the old text probably need updating, so I will search for it elsewhere in the project. A test should build a DDS whose pixel data is one block too short and assert that the thrown message reads "Pixels fall short of" followed by the width and height.